The date reader is being made faster: word tables built once without a lock, bytes compared directly, and possibly SSE2 scanning. The existing tests do not pin down enough of what it returns for that to be done safely. The awkward inputs need coverage: fields with many colons after the time (IDs, BE numbers, links, a second time), and the notes after the time (ID, notation, IP, weekday) in every encoding the reader accepts, not just Shift_JIS. The goal is that any faster reader gives exactly the same time, ID, notation, IP flag and weekday as today.

The reader takes a date field and an input kanjicode, and returns a DateReading with the time, the ID, the notation, notes such as hasIp, and the weekday. Its words (the no-date words, weekday kanji, notations and 皇紀) are encoded once per kanjicode from UTF-8. Kanjicode 1 is CP932, 2 is EUC-JP and 3 is UTF-8. The current tests read almost everything in Shift_JIS. Where they check notes, they use single fields such as "ラッキー賞 ID:abc". A rewrite that looks for words by their first byte, or scans for colons in blocks, could go wrong in EUC-JP or UTF-8 and no test would catch it.

The first case I want pinned down is where the time is. The rule I hold to is that the time is the last "d:d" in the field that counts as a time, whatever comes after it. A field with "ID:1hlWO7Vt BE:95537333-2BP(111)" must still give 15:30:19. "ID:ab 0:0 ID:cd" must give midnight, because the later "0:0" is the last one. A link written "1:2>", whether in an href or in plain tags like "<i>1:2></i>", must not replace the real time. An ID with a long run of letter-colon pairs must not throw off a scan that steps through colons. I also want "2008/08/17 1:2", where the colon is the thirteenth character, because it sits on the boundary of where a time can begin and a block scan could miss it. Fractional seconds, as in "12:34:56.7", must still come out as 70 in the last two digits.

The second case is the notes, read in each of the three encodings. For each encoding I convert the UTF-8 field with EncodeFromUtf8 and decode the notation back with DecodeToUtf8, so a single table covers them all. The cases are these: only the first "ID:" is taken when there are two. A notation is found before or after the ID. When two notations appear, the one earlier in the word list wins, so "株優プチ ラッキー賞" gives ラッキー賞. "ラッキー" alone is not a notation. IP is flagged only inside a size=1 font tag and only alongside an ID, so size=2 does not count and neither does an IP with no ID. "(月曜)" gives weekday -1 and "IDなし" gives an empty ID. Every case keeps the date 2005/05/05 12:00:00, so the time check also shows that the notes never disturb the time.

I prefer tables of cases to many single assertions. The point is to run the same inputs before and after the rewrite, and a SCOPED_TRACE naming the field and kanjicode makes any failure easy to place. Comparing against literal expected values, not against a second reference reader, keeps the tests independent of how the reader works inside.

One edge I need to watch: the notation-first-byte table stores "I" for a word that encodes to empty. If an empty notation ever matched, a field with "ID:" would report a phantom notation. The cases with an ID and no notation would catch that in any encoding where it happens. Big5, kanjicode 4, stays out because these Japanese words are not expected to encode there.

These tests need nothing else in the project changed, except that they rely on DecodeToUtf8 and EncodeFromUtf8 existing in the common encoding header. The splitter's move to reusable DatFields and to building Post in one go belongs to the same work, but it is checked by its own tests.